The sample game now starts with an opening movie, then a scene with its own movie and two pages, a new-game choice that brings up a name dialog and a save dialog, and a page about the menu. The pattern tests still script play as if the game opened straight on its first pages, so they stall or click in the wrong places. The script needs to walk through the new opening, which contains a second choice, and still reach the message shown over the pattern's round window.

The shared script, kToThePattern, opens with a MessagePageWait and assumes the first thing on screen is a page. Because the sample now starts with more content, the waits no longer match the states the game enters. I need to put the new steps in front of the old ones. The opening movie gets a MovieWait and a click to skip it. The scene's movie gets a MovieWait with no click, since it plays out by itself, and it is followed by one page wait. The new-game choice needs a Selection wait and a click at CHOICE_Y. The name and save dialogs are closed without an answer, and the menu page gets its own page wait. The comment above the constant should describe this path and note that both choices are first in their lists.

Since both choices are first in their lists, the same placeholder and y value of 396 work for each. That means playTo can no longer replace only the first CHOICE_Y. It has to loop until none are left, because otherwise the old single replace would leave the second placeholder inside a click command. The tests that rely on playTo should then reach the pattern as they did before.